The sound-bank category checks are too strict on DC offset: sounds whose offset is harmless get flagged. The comment justifying that limit also gets the power ratio wrong. The "wide" stereo window also admits sounds whose side signal is so quiet they still sound centred. Both limits should match what is actually audible.

Today the DC ceiling is -40 dB under the level. Its comment calls that a thousandth of the power, but -40 dB is a ten-thousandth; a thousandth is -30 dB. So the limit is ten times stricter than its own rationale. The audible concern is the step the offset makes when a chord starts or stops. At -30 dB that step stays under the sound and costs no meaningful headroom, so I am relaxing kDcCeilingDb to -30 and rewriting the comment to give that reason.

For width, the wide FigureRange runs from -20 dB up to 0. That lets in sounds whose side is 20 dB under the mid, which in practice still read as centred. I am raising the lower bound to -15 dB. I am also renaming the constant to kNarrowestWideDb, because it is the narrowest value the wide window accepts, not the widest narrow one. The old name's other uses need a look and an update. So does wherever kDcCeilingDb feeds the DC column of the category windows. Tests should pin both boundaries: a DC offset at -35 dB now passes; a side at -17 dB no longer counts as wide; -15 dB does.